The test files for source-set analysis and policy deletion each carry their own helpers. Each has code to parse SQL with the DuckDB dialect and unwrap a Query or Select, code to build a PolicyIr from a source list, and code to register a policy in a PolicyStore. These copies have begun to drift. One registration path preprocesses the constraint and another does not, and one hand-rolled policy builder takes a sink argument the others lack. I want the tests to share one set of parsing and policy-building fixtures, so they stay short and consistent and don't each reimplement how a policy gets registered.

Right now the source-set analysis tests define a local `query` helper. It calls `sqlkit::parse_sql` with `Dialect::duckdb()`, checks that the parse succeeded with EXPECT_TRUE, and pulls the first statement out as a Query. A `select_of` helper then unwraps the Select body. The policy-split test builds a PolicyIr by hand and assigns `sources`. The multi-source store test appends through `compile_policy_keys` with literal ids 0 and 1 and skips constraint preprocessing. The policy-delete tests have their own `policy(sources, sink, constraint, on_fail)` builder and an `add` that runs `preprocess_policy_constraint` before it appends.

That duplication is the whole problem. Each file decides for itself how a policy is built and registered. The store test's registration differs from the delete test's `add`, so a test can pass in one file and behave differently in another. The parse helpers are repeated too.

I'll move these into shared headers that both test files include. One holds the SQL fixtures: `parse_query_ok` and `parse_select_ok` in a `testing` namespace. The other holds the policy fixtures: `policy` and `add`. The shared `add` should keep the delete test's behaviour, preprocessing the constraint and taking the next id from `store.size()`. ConstraintIsExpandedBeforeItIsCompared depends on that, and the store test becomes correct as a side effect. The shared `policy` drops the sink parameter, so its signature becomes sources, constraint, on_fail. Sink-bearing policies are rare enough that a small local `with_sink` wrapper in the delete test reads better than passing `std::nullopt` everywhere. Call sites that passed `std::nullopt, "UNIQUE t.id"` now pass the constraint directly. The fixtures should sit in a `testing` namespace nested inside the project namespace. I need to check that the existing `::testing::PrintToString` uses stay fully qualified, so they still resolve to gtest and not the new namespace.

One edge case is lifetime. `parse_select_ok` returns a reference into a parsed Query, so that Query has to outlive the reference. The fixture probably has to return something that owns the Query, or keep it alive some other way. I'll check how it is defined before I inline it into an `EXPECT_EQ` expression. `parse_query_ok(c.sql).body` is dereferenced inside a single full expression, so that use is fine. Parse failures must still be reported against the offending SQL, as the old `<< sql` did.

The tests themselves should not change meaning. The same case tables should produce the same nullable-table sets, source-table sets and split answers. The delete tests should still show that the sink is compared as written, that the lowest matching id goes first, and that constraint expansion happens before comparison. After the refactor I'll confirm that the `compile.hpp`, `constraint_preprocess.hpp` and `sqlkit/parser.hpp` includes are no longer needed directly. I'll also check whether any build target has to list the new fixture headers.